Loading should accept an image larger than any target chip's flash, since the box's own flash holds 1 MB. Today image selection refuses such images: one of 512 KB plus five bytes fails with "Failed to read file!" and "Binary File Can't Select!". The box should take any image up to what its own flash can hold. It should erase as many 128 KB sectors as the image needs, write the image whole and read it all back. The run should then end as a normal, finished load, with the full byte count shown and recorded.

Until now selection bound an image by the chip catalogue, which is why the selection test treated 512 KB plus its header as too large. The box's flash is 1 MB, so that bound is wrong. Elsewhere the limit becomes the box's own capacity, and an image with no catalogue entry still selects under the "[Not Registered!]" name. In the run tests I want one loading case that proves a big image passes through the whole path: erase, write, verify, the final status and the run record.

I pick 600 × 1024 + 100 bytes. That needs five 128 KB sectors. It also leaves a short final piece for both the write and the read-back: 614500 is not a multiple of 32, and it leaves 18 bytes over 62-byte reads. Counting from the "TX f1 00" line, the third transmitted line should be the erase, "TX f3 04 05 00 00 00". I read the 05 as probably the sector count. The f4 writes should number size/32 + 1 and the f5 reads size/62 + 1, and "TX f5 01 12" must appear for the last 18 bytes. Filtering the transmit lines by prefix is easiest with QRegularExpression, so the test needs that include.

Such a load takes about 30 000 exchanges, and the fixture's `opens` waits a fixed 20 seconds. Rather than lengthening every wait, I give `opens` a timeout parameter that defaults to 20000 ms, so the other tests keep their current behaviour, and I pass 180000 ms here. Making the image smaller to fit the old wait would defeat the point, which is to go past any chip's flash. I keep `statusBecomes` as it is, since the device window has already opened by the time it is checked.

Beyond the exchange counts, the test should check that the status reaches " Execute Binary File Loading Complete!". The LoadedBytes label should read "Verify: N/N[byte]" with the full size, showing that the counter does not overflow or stop short. The records folder should hold exactly one record, with ending "finished" and bytes equal to the size.